After generating passwords, the tool can only export a list, or write a script that someone runs afterwards. Nothing sets the passwords in the directory directly from the window. We want a third-row button, beside the directory import, that does this. It should first warn, then ask where to save the list, then reset each account over one connection. It should honour "must change at next logon", colour each row by the directory's answer and give the directory's text as a tooltip, and report a summary. It should stop cleanly on Abbrechen. The list and a journal must be written before any reset, so an interrupted run can be traced and nothing is lost.

Today the window has Import, Export, the shell button and the directory import button "verzeichnis" in the third row. Export is enabled through skripterstellen's onEnabled callback once the table is generated. The new button "imVerzeichnis" belongs at 490,55 with size 150×22. It should be enabled from that same callback, because it takes the same generated table as Export does. The layout test is table-driven, so it needs one more row with those coordinates. The fitCaptions list should also include the new button, and it gains the verzeichnis button too.

The logic lives in a separate unit that the window calls. That unit turns each grid row into logon, cleaned DN and password, and drives the directory through sendReset and nextAnswer while writing a journal. The window reaches the outside world through services it is handed: a factory for the directory connection, the list's save dialog, and a progress factory. Injecting these through setDirectoryApply lets the test swap in an instant fake directory and a recording progress object. The alternative is a real connection inside the window, and that would make the feature untestable. The directory fake records how many resets were sent and whether mustChange was ever requested. It keeps these in a struct the test owns, because the window drops the connection when the run ends. It answers refusals with "Insufficient access" for the DNs the test lists.

Several edge cases need pinning down. The DN cell can carry trailing material after an unescaped semicolon, as in "CN=Carla,DC=corp ;x". From the journal's recorded DN, "CN=Carla,DC=corp " with the trailing space kept, the cut happens at the semicolon and the text before it is not trimmed again. I'll assert exactly that string so the behaviour stays fixed. The list file is written with tab separators and CRLF line ends before any reset. A second run onto the same list must be refused, with a failure mentioning "Journal", because the journal already records the first run. Loading new rows into the grid has to clear the old colour marks, or stale results would sit on unrelated accounts.

Cancellation is the subtle part. When the progress reports cancelled, sending stops, but answers already in flight must still be awaited and recorded. Otherwise the journal would hold in-doubt rows that really were changed or refused. The test for this feeds 100 rows and cancels after three progress steps. It then checks that fewer than 100 resets went out and that no journal row is InDoubt. It also checks that the number of Set rows equals the number of sends and that the final message contains "Abgebrochen".

The main test also fixes the order of messages: the export warning comes first and the summary "2 von 3 Konten geändert" comes last. It checks that there is exactly one connection and three sends with mustChange on. Progress should advance through 1, 2, 3. In the grid, the background colours for set and refused rows must be valid and differ from each other. The tooltips must be the directory's text for refused rows and "gesetzt" for rows that were set.

The test file needs Journal.h, so it can parse the journal back, along with optional and set. Other pieces probably have to exist as well: the journal format, a grid model that can mark rows, the texts for the caption and hint, and the append-file abstraction that supports sync. Those still need checking against the rest of the project.